Writing a buffer to a file always returns true, even when nothing reaches the file, for example because the stream is read-only or the disk is full. The write should report whether every byte was accepted, so that scripts can detect a failed write.

Right now bufferIoWrite checks the file argument and that the stream is open, and raises errors if they fail. It then takes a BlockLock on the block and calls fwrite only when lock.data() is non-null. It ignores what fwrite returns and calls engine::pushTrue. So a stream that takes fewer bytes than block.size() still looks like a success to the script, and so does a block whose lock gives back no data. I can't raise here, because a short write is an ordinary runtime outcome and not a bad argument. Returning false lets scripts check for it.

I compare fwrite's count to the size and push the result with engine::pushBool. I read the size once, before the lock. An empty block counts as written and needs no data pointer. A non-empty block with a null lock pointer counts as failed. Tests should cover a stream opened read-only returning false, a normal write returning true, and a zero-length write returning true. Any documentation of the Lua function should probably say it now returns a boolean.